The relay client and the tunnel client each start a QUIC connection attempt with the same steps: parse the URL, resolve its host, make a client endpoint, and return early if either step fails. Having this in two places means the two clients can drift apart. One shared way to begin an attempt is wanted, with the same errors as today and the relay still able to supply its own resolver.

Right now `run_quic_session` calls `parse_quic_url(task.url, task.resolve)` and then `quic_client_endpoint(executor, RELAY_ALPN)`. `connect_tunnel` does the same with `parse_quic_url(quic_url)` and `TUNNEL_ALPN`. Each one forwards the first error unchanged. I'll declare a helper in this header that returns the parsed target together with the freshly bound endpoint in a small struct, or the first error. The resolver parameter defaults to `resolve_with_system` so the tunnel can leave it out, while the relay passes its injected `task.resolve`. Parsing comes before binding, as it does today, so a bad URL still doesn't open a socket. Returning the pair keeps the callers in charge of `connect`, logging and shutdown handling. That matters because the relay wraps `connect` in `unless_shutdown` and the tunnel doesn't.

The header needs the quic_url include for `QuicTarget` and `QuicResolver`. The usage comment at the top should show the new entry point. Both callers then use `attempt->target` and `attempt->endpoint` by reference. A test should check that a malformed URL or a failed resolve returns the parse error, and that the custom resolver is the one actually called.